Restoring a backup starts with the same prompt whether the desk restores its own copy or restores on the server. If there are no copies in the backup folder, the operator is told so and shown the folder. Otherwise each copy is listed with its date and size, and the operator picks one. Today this prompt is written out twice, once for each kind of restore. The two copies can drift apart: a change to the wording, the date format or the bounds check could land in one and not the other. The prompt should exist in one place and behave the same for both restores.

Both `restore()` and `restoreOnServer()` in `BackupCommands` start from a list of `store::BackupFile` entries. The only difference is that the server path passes `extension()` to `store::listBackups`. From there the two bodies are identical. An empty list gets `dialogs_->message` with the "no backups" text and the folder in native separators. Otherwise each file becomes a line with its `made` time, formatted as yyyy-MM-dd hh:mm:ss, and `sizeText(size)`. `chooser(items)` is called, and the code returns if the picked index is negative or not less than `files.size()`. Only the listing call differs, so I keep that in each caller and move the rest into one private member that takes the list and returns an index.

The helper returns -1 for both "nothing to restore" and "nothing picked". It also folds the out-of-range check into that -1, so each caller only tests `picked < 0` before indexing `files[picked]`. The callers never needed to tell an empty list apart from a cancel, because both led to a plain return. It has to be a member, not a free function, because it uses `dialogs_`, `backupFolder()`, `chooser` and `kTitle`. So I declare it in the private section of the header, next to `restoreOnServer()`. I keep the list in the caller rather than having the helper return the chosen `BackupFile`. The caller already holds the list and indexes it, and copying the entry would add nothing. The ordering, newest first as I note in the helper's comment, still comes from `listBackups` as before.

A test should fix the behaviour for both entry points. An empty folder produces one message naming the folder and no chooser. A cancelled chooser, or one returning an index at or past the end, restores nothing. A valid pick restores exactly that file, and the server path still runs `verifyDump` on it. While I'm at it, the other places that lay out a fresh server repeat their own schema-and-seed sequence. They move to a shared `store::pg::layOutFresh`, so that duplication goes away too.